The protection tests point XDG_STATE_HOME at a temporary folder in SetUp, but they never put it back. Later tests in the same process keep using that temporary state folder. A master key that a protection test made unusable stays there and can break or skew unrelated tests. Each test should leave the environment as it found it.

Right now SetUp in the Protecao fixture overwrites XDG_STATE_HOME with a fresh folder from apoio::NovaPasta and also writes a machine-id file. TearDown only clears the machine-id override through protetor::DefinirArquivoIdMaquina(QString()). So the state-folder variable leaks into every later test in the process. Whatever a protection test left in that folder, such as a master key it deliberately spoiled, is still seen by the next code that reads the state location. Other test files are getting the same treatment right now, for example SiteNoTeste restoring the build's no-site state instead of null. This fits that pattern.

The simplest fix is to capture qgetenv("XDG_STATE_HOME") at the start of SetUp, keep it in a member, and qputenv it back in TearDown after resetting the machine-id file. One edge case: if the variable was unset, qgetenv returns an empty array. Restoring then sets it to empty, not unset. Empty probably means "use the default" to the path lookup, but that still needs a look. A check that the variable equals its prior value after a fixture test would pin this down.